The room-acoustics test file also carries a test for the acoustics model layer: its rows, table cells, failed CSV save and decay-plot mapping. That pulls a presentation-side dependency into tests that should cover only the band filters, the analysis itself and the virtual room. I want this file to test the analysis core and the virtual room alone, with no model header or model test in it. Any model coverage belongs with the model, so the core tests stay focused and free of the UI-facing layer.

Right now the file includes the model header and, after the virtual-room tests, closes the namespaces and reopens them for a second block. That block holds one test, RoomAcousticsModel.RowsCellsPlotAndFailedSave. It runs Analyse on empty input and on a third-octave decay, then checks the row count, the broadband row, the cell table's shape and the "1k" label. It also checks that saving to a missing folder returns an error, and probes DecayPlotMapper's X and Y mapping, including clamping at the edges. None of that is analysis-core behaviour.

I take the whole block out and drop the include, so the file ends with a single pair of closing namespaces after the wrapped-period test. I will not weaken the test or split it in place. The simpler fix is to keep this file free of model types entirely. I still need to confirm that nothing else here refers to RoomAcousticsModel or DecayPlotMapper. I also need to check that helpers like Decays and kRate are still used by the remaining tests, so no unused-function warning appears. The test build probably links the model only for this test, and that needs a look. If the model's coverage is meant to survive, it should probably move to a test beside the model; that needs checking too.

A related change in AnalyseRoom now sets result.samples only after the early return. With a zero count nothing changes, but a positive count with a non-positive sample rate now leaves samples at zero. A core test here could pin that down: rate zero with data gives an empty result and zero samples. The virtual-room feedback parameters also deserve their own tests elsewhere, not in this file.